When the test suite is built with ThreadSanitizer, the game launcher window tests that run the built program on an X display produce race reports. Those reports come from Qt's xcb platform: it starts threads of its own, for D-Bus and GLib, inside system libraries that are not built with ThreadSanitizer instrumentation. The reports are about code we do not build, and they drown out real findings. Under ThreadSanitizer these tests should skip cleanly with a clear reason. Every other build should still run them unchanged.

Every window test in this file that launches the real gamelauncher binary against an Xvfb display starts with GL_REQUIRE_XVFB. That guard skips only when no X display is available. Once a display exists, the binary runs Qt's xcb platform. That platform pulls in D-Bus and GLib threads from uninstrumented system libraries, and ThreadSanitizer reports on them. The affected tests are the ordinary run, the failed check upgrade, the second start, the hand-over to a running launcher, the mid-way skin overlay test, and the GameLauncherRefusal test. The refusal test also needs a real display, because it unsets QT_QPA_PLATFORM before showing its error box.

I could try to suppress the reports with a suppressions file. But the races sit in threads that whole libraries create, and a suppressions list for every Debian build of them would be fragile. I could instead force an offscreen platform. That would change what these tests exist to check: the window on a real X display, the screenshot of the skin overlay, and the window coming to the front. Skipping under TSan costs little coverage. The window's own code still runs under ThreadSanitizer in the off-screen window tests, and the whole program still runs under AddressSanitizer. So a skip that only ThreadSanitizer builds see is the honest answer.

The skip goes in the shared test header as a macro next to GL_REQUIRE_XVFB. It is keyed on __SANITIZE_THREAD__ and calls GTEST_SKIP with a message naming the uninstrumented xcb threads. In any other build it expands to an empty do-while, so call sites keep a trailing semicolon and behave as before. One caveat: __SANITIZE_THREAD__ is what GCC defines. Under Clang the skip probably would not fire without a __has_feature check. The project's TSan build likely uses GCC, but that is worth a look.

Each call goes right after GL_REQUIRE_XVFB. A missing display still reports its own, more specific reason, and the skip comes before the rest of the test's setup that writes files or starts services. In the refusal test the call must also come before the unsetenv and setMachineNameSource changes, so a skipped test leaves no process state altered. A good check is a TSan build where these tests show as skipped with that message and nothing else changes, plus a normal build where they all still run. The Symbolizer test needs a separate fix. Under TSan, &::abort resolves to the sanitizer's interceptor, so it must find libc's real abort instead, and its expected line numbers shift because of the added include.